In headless runs driven by a manual clock, an input that asks the game to close (Escape, or the window's close) can end the game as timed out. That happens when the posting thread reaches the time limit before the loop has answered the close. A close asked for by input should end the game as a close, not as a timeout.

Today deliverInputs hands each input to events.onInput and then at once bumps delivered_ and notifies loopCv_. The poster, the manual clock's thread, is probably waiting on that count, so it sees the input as passed on and keeps advancing time. If the input asked to close, the loop answers only later in run, through closeRequested_ and onCloseRequest. Meanwhile the clock can hit the limit, and forceClose(true) marks the game timed out.

To fix it, I hold back the delivered count when closeRequested_ is set after onInput. I stop delivering further inputs and set a deliveryHeld_ flag that only the loop thread touches. Right after the close is answered in run, and before any break, a helper bumps delivered_ and notifies. That helper must also run when the close is refused, or the poster would hang. As a backstop, Shell::forceClose returns early when closing_ is already set, so a limit reached meanwhile doesn't override a close that is under way. A test should post Escape just before the time limit on a manual clock and check that the game ends as closed, not timed out.